The canvas keeps much of its state in public fields: the zoom, the area searched for free spots, the modified flag, the revision count, the magnet and cluster-order flags, the icon and number display flags, the current tool and the selection. Any code, tests included, can write these directly. Writing the zoom that way skips the clamping, scaling and scroll-area update that a zoom change needs. We want this state readable from outside but changed only through the canvas's own operations, so that it stays consistent. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Right now `zoom` and `freeSpotArea` are plain public members of `PlexaraCanvas`. `SetZoom` is the proper way to change the zoom. It clamps the value between `kMinZoom` and `kMaxZoom`, calls `SetScale(zoom, zoom)` and then `UpdateScrollArea()`. Nothing stops a caller from assigning `zoom` directly, though. That would leave the DC scale and the scroll area out of step with the number everyone else reads. `freeSpotArea` is the fixed region that `FindFreeSpot` searches, and code outside the canvas only ever needs to read it.

The wider aim is to stop the canvas's fields serving as its interface. In the header I am already moving `modified`, `revision`, `magnet`, `clustersBelow`, `showIcons`, `showNumbers` and `mode` behind accessors. `ShowIcons` and `ShowNumbers` now repaint the window when they change a flag. `SetModeQuietly` is documented as the path that skips the main-window notification and the cursor change. The zoom and the free-spot area follow the same pattern: a const reader, `Zoom()` and `FreeSpotArea()`, with the fields themselves no longer open to callers.

I considered two alternatives. One is to leave the fields public and add a comment saying "use SetZoom". That enforces nothing. The other is to make the test fixtures friends of the canvas. That would let the tests keep poking at internals, and the point here is that they should see the canvas the way any other caller does. Plain const getters cost nothing, read clearly in the assertions, and keep `SetZoom` as the only way to write the zoom. `viewOrigin` stays as it is for now. The window tests still read it directly, and I am not widening this step to cover it.

Most of the work is mechanical, but it touches several files. In the window tests, every read of `canvas->zoom` becomes `canvas->Zoom()` and every `canvas->freeSpotArea` becomes `canvas->FreeSpotArea()`. That covers the zoom-to-fit check, the scroll-area bounds, the anchored-zoom slack calculation, the zoom-bound checks and the free-spot test that fills the whole searched area. The core tests change the same way for `freeSpotArea`, and they also move to `IsModified()`, `Selection()`, `ClustersBelow()` and `SetCurrent()`. The helpers in the canvas source, `LogicalAt`, `ShowAt`, `AreaOf` and `ZoomAroundMouse`, read `c.zoom` and `c.freeSpotArea` through a reference, so they need the getters too. Any other caller in the project, such as the main window or the benchmarks, still needs a look, because the compiler will reject every direct access that remains.

There are edge cases to watch. `SetZoom(1e9)` must still read back as exactly 100.0, and `SetZoom(0)` as exactly 0.01. Since `Zoom()` returns the stored double unchanged, the `EXPECT_DOUBLE_EQ` checks keep their meaning. The early return in `ZoomAroundMouse` compares the clamped target against the current zoom using `==`. Reading through the getter has to return the same stored value so that this comparison behaves as before. Otherwise a zoom step taken at a bound would start moving the view.

No new behaviour needs a test; the existing tests are the guard. They should go on proving the same things. The fitted zoom equals the smaller of the two axis ratios. The scroll area reaches the whole model and covers at least the free-spot area at any zoom. The point under the mouse stays put through stepped and animated zooms. Zoom stops at its bounds without moving the view. The free-spot search area stays fixed while the virtual size grows with the zoom.